The simulator's tests for the industrial load laws are split into two tests that sit next to each other and cover the same area: the torque swing of the laws, and the guard against parameters that would divide by zero. I want them consolidated into a single test, with each condition reported as one pass/fail line that prints the measured values when it fails. A few neighbouring spots could also read better: a cramped pair of declarations in the sweep test, and an uncommented watchdog check whose purpose is not obvious.

Right now one test runs a bench through 200 steps of 5 ms, tracks the minimum and maximum of the torque word `T`, and expects them near 200 and 800 with a tolerance of 20, using two separate `EXPECT_NEAR`s. A second test, preceded by a comment about divide-by-zero parameters, loops over `CodeLineaire`, `CodeQuadratique`, `CodePuissance`, `CodeCyclique`, `CodeDecollage` and `CodeLevage` with degenerate parameter sets. It launches each, waits 1000 ms, and checks two things: that the speed and shaft torque are finite, and that the speed exceeds 1000. Both tests exercise the same laws, so I am folding the second into the first and keeping the explanatory comment as an inline comment above the loop.

For the assertions, I am collapsing each pair into one `EXPECT_TRUE`. The swing check becomes `std::abs(mini - 200) <= 20 && std::abs(maxi - 800) <= 20`, and it streams `mini` and `maxi` so a failure still shows both extremes. `EXPECT_NEAR` passes when the difference is at most the tolerance, so `<= 20` on integers keeps the same bounds. The zero-divisor check becomes finiteness of both values plus `n > 1000`, streamed with `code`. This loses the per-condition message: a failure will no longer say whether the speed was non-finite or just too slow. Printing the code is enough to reproduce it. `std::abs` on `int` needs `<cstdlib>` or an equivalent header, so I need to confirm the file already gets it.

There is one edge case in the merge. The loop body in the old second test probably builds its own bench named `b` on each iteration. Inside the merged test, that now shadows the outer `b` used for the swing measurement. That is harmless, but I have to check it compiles cleanly under the project's warning flags. If it does not, the inner name needs to change. Either way, each degenerate case should still start from a fresh bench so the cases do not leak state into one another.

The other edits are cosmetic. In `BalayageEnVitesseImposeeCouvreLaPlage` I am folding the `nMin`/`nMax` declaration into the preceding `int` line, with no change in values. In `ChienDeGarde` I am adding a comment to the check after `Avancer(1900)`, saying the drive is still running 1.9 s after the last echo. That makes the contrast with the next check clear: after a further 200 ms, the status must show rest and lost heartbeat. The test renamed after the merge has to keep pinning down both properties: the 200/800 torque swing within 20, and finite speed and torque above 1000 rpm for every law under degenerate parameters.